The device simulator used by the tests takes its request codes, status bits and image layout from the same production headers as the host code it is meant to check. If one of those values is wrong in production, the simulator is wrong in the same way and the tests still pass. The simulator should carry its own independent record of the device protocol, including request codes, status bits, frame commands, block sizes and image placement. A mistaken constant on the host side would then show up as a mismatch, while the simulator's behaviour otherwise stays the same.

Today the configuration memory engine includes the production USB protocol header and the image layout header. It answers REQ_WRITE_BLOCK, REQ_READ_BLOCKS_8K and REQ_READ_BLOCKS_64K, and it sets STATUS_READY, STATUS_DONE and STATUS_FAILED. It sizes its memory from image_layout::ImageSize and turns frame addresses into offsets using image_layout::ControllerBase. When it builds read frames it uses image_layout::controllerAddress. A few values are local to its anonymous namespace: the configuration frame command 0x14, block sizes of 0x2000 and 0x10000, and an offset unit of 256. The loader and live engines follow the same pattern with their own local constants, and the shared requestName switch is built on the REQ_ names.

The trouble is that the simulator sits on the far side of the wire, yet it reads the wire's definition from the host's own headers. A typo in a request code or status bit, or an off-by-something image base, would go into both sides and cancel out. A test can only catch that if the two sides hold their knowledge separately. The local constants that are already scattered across engine files also belong to the same protocol description, and the loader and configuration engines would each keep partial copies of it.

My plan is a single simulator-side protocol header with a namespace that groups request codes, status bits and frame commands. It also holds the sizes and bases the engines need: SmallBlock, LargeBlock, ImageSize, ImageBase, the flash block table, FlashBase, UpgradeIndex and the live channel count. Each engine then pulls that namespace in and drops its production protocol and layout includes. I prefer this to keeping per-engine constants, because the request codes and status bits are used by every engine and should be written down only once on the simulator side. I also prefer it to a thin alias of the production names, since an alias would keep the values coupled, which is the problem being fixed.

Some details need care. The memory constructor used int(image_layout::ImageSize), so the simulator's ImageSize should be typed so that no cast is needed. The read-frame address moves from controllerAddress(u32(offset)) to ImageBase + u32(offset). I believe that is the same computation, but I still need to check that controllerAddress does nothing beyond adding the base. The local OffsetUnit constant goes away, and offerBlocks still depends on an offset unit, so the shared header must supply one with the same value. Read frames keep setup.request() as their command. That looks odd beside the explicit configuration command for written frames, so I'll add a comment saying the host looks only at the address.

Other code has to follow. The loader engine's FlashBlocks table, UpgradeIndex and its firmware and read-back commands move into the shared header, and its range check uses a block count in place of std::size. The live engine takes its channel count from the header. In sim_engine::requestName the parameter is called request, which would clash with a namespace of that name once it is in scope, so I'll rename it to code and bring the namespace in locally.

The existing simulator tests have to keep passing unchanged, since the engines' behaviour should not shift. A useful addition would be a test comparing the simulator's protocol values with the production ones, so that any disagreement is reported on purpose and never hidden by the shared include. Whether that check belongs in the suite, or whether a mismatch should simply surface through failing host tests, still needs a decision.